The trailing comments on the BMP header writes in GenImage3D::SaveBMPHeader sit in a column far to the right of the code. That column does not match the comment alignment used elsewhere in the project, so a formatter pass would keep rewriting these lines and make diffs noisy. The header fields should keep their descriptive comments, aligned the way the project's formatting puts them. The header bytes written must not change.

SaveBMPHeader writes the BMP file and info headers as a run of WriteLE32 and WriteLE16 calls. Each call carries a trailing comment naming the field: file size, reserved, pixel data offset, info header size, width, height, planes, bits per pixel, compression, image size, the two resolutions, colours used and important colours. Those comments are padded out to a wide column. Other code being reformatted alongside this, such as RunIteration's signature, the KernelSet initializer and the DrawInteger and DrawDigits declarations, shows the formatter's rules: wrap at its line limit and align a block of trailing comments just past the longest statement. Here that longest statement is the pixel-data-offset call with BMPHeaderBytes + paletteBytes, so the extra padding is drift and the formatter would pull it in.

I am doing this by running the formatter, not by hand-picking a column, so the result stays stable on later runs. Changing comment text or regrouping the calls would add churn that has nothing to do with the goal. The arguments, their order, the 'B' and 'M' bytes, and the return value of 1 all stay as they are, and only whitespace moves.

Because nothing semantic changes, no new test is needed. An existing check that the saved header bytes still match a known-good BMP, if there is one, would confirm it. The other files in the same formatter pass probably need only a build to confirm they still compile.